Text-mode stamping only handles text as bytes drawn through the built-in fonts. A prefix or suffix typed in UTF-8, such as an accented word, comes out as mojibake. Text in scripts that Windows-1252 cannot hold, such as Cyrillic, Greek, CJK or Arabic, cannot be stamped at all. Users want page texts taken as UTF-8, with a fallback to Windows-1252 bytes when the input is not valid UTF-8. Characters outside Windows-1252 should be drawn correctly through an embedded font. Users also want to name a font file themselves with `-fontfile <path>` and `-fontindex(n)` for a face in a collection. Symbol fonts should keep their current behaviour.

Today `PrepareSharedObjects` looks up `options_.fontName` in the metrics table and writes a font descriptor and a simple font object. `WriteContentStream` then emits the composed `stampText_` as a literal `Tj` string. `CalcTextPosition` aligns it using `TextWidth` over the built-in metrics. The raw bytes become the glyph codes. That works for Windows-1252 input but breaks as soon as the shell hands over UTF-8, and it has no way at all to reach glyphs beyond those 256 codes.

I split the work into two paths. If the text is valid UTF-8 and fits in Windows-1252, I keep the built-in font and convert `stampText_` with `ToWindows1252` before writing. A `convertToWinAnsi_` flag records this, but only for non-symbol fonts. For SymbolMT, ZapfDingbats, the Wingdings family and similar fonts, the byte codes select pictures, so converting them would be wrong. `NeedsEmbeddedFont` decides the route. An explicit font file always means embedding. A symbol font never does. Otherwise I ask `NeedsUnicodeFont` about the text for page 1. The numbers are ASCII, so one page's text stands for all of them, and I don't need to compose every page.

The embedded path has to know every glyph before it writes a subset. `PrepareEmbeddedFont` therefore walks every page position through `SelectPage` and composes each stamp text. It keeps each distinct text as a key in `shaped_`, and collects the set of distinct code points using a `seen` bitmap. Because `ComposePageNumberText` depends on the start number, I read the import file here first. That mirrors what `BeforeCopy` presumably does later, and reading it twice needs a check that it is harmless. With `-fontfile` I build a `CTextShaper` on that file and reject it if it does not cover every character. Without it, I try each candidate from `FindFontsCovering`. I skip faces that fail to load, and I keep the first one that covers everything. When nothing fits I throw a clear exception. I then shape each distinct text once, feed the glyphs to `CEmbeddedFont::Use`, and write the font objects, which returns the font object number.

Shaping once per distinct text, rather than per page, saves work only where pages share a whole text. Only the number differs between them, but that makes each page's text distinct, so the map grows with the page count. `ShapedText` still shapes lazily as a fallback in case a text shows up that the pre-pass missed, though that glyph would then be absent from the subset. Decoding goes through `TypedCharacters`, which falls back to Windows-1252 when the UTF-8 is invalid. Legacy byte input therefore still works on both paths.

The content stream needs a different text-showing operator, likely hex glyph IDs with adjustments. So I factor `TextContentStreamObject` into `GlyphContentStreamObject`, which takes the text-showing operators between `Tf` and `ET`, and the old function delegates to it. Alignment uses `WidthSum` of the shaped run when a font is embedded. The header needs out-of-line constructor and destructor declarations, because the `unique_ptr` members hold incomplete types. The option parser gains `-fontfile` and `-fontindex`, and the usage text describes them.

Tests should check several things. Plain ASCII output must not change byte for byte. UTF-8 "é" must become the single code 0xE9 with Helvetica. Symbol-font bytes must pass through untouched. Cyrillic text must produce an embedded subset whose glyphs cover all pages. Right and center alignment must use the shaped widths. A font file missing characters must raise its error. Invalid UTF-8 must fall back to Windows-1252.